A plain statement such as `X←value`, where the name opens the statement and one value sits on the stack, goes through the token loop's full general path. It should run faster when shortcuts are on, and behave exactly as it does today.

Today next_token meets TC_ASSIGN and calls refuse_doomed_assignment. The loop then binds the arrow and the name step by step before the value is assigned. For the commonest statement, a variable's name or an unused name at TT_STATEMENT with one owned TC_VALUE entry on the stack, every answer of that binding is already known. The doomed-statement check also has nothing to find, because such a statement cannot fail at its left edge. I want a header-declared entry, assign_to_opening_name, called first at TC_ASSIGN. It returns ES_NEXT_TOKEN with the name left in the token register, or -1 having touched nothing. That keeps the general path intact as the fallback. I prefer this to special-casing inside xasgn_common, because the shortcut has to skip the binding steps, not just the final store.

The guards have to be strict. The shortcut runs only when shortcuts_on() is set, SelectBits is zero and there is no CurrentInstance. The cursor must be at least 3, the name byte must be even, and the stack must hold only the value above a primer. append_in_place makes the same "statement that R's name opens" argument. There the doomed check can likewise be skipped, growing R in place at once. It also needs to reject right operands whose class is not TC_VALUE, TC_LEFTARG or TC_SPECIAL. Tests should show that the results match with the shortcuts on and off, for both new and existing names.